The monitor command does not build on Windows. It installs and later resets a hang-up signal handler for reload, and Windows has no hang-up signal. The monitor should compile and run there, and reload-on-hangup should keep working wherever the signal exists.

RunMonitor clears reloadRequested, then hooks SIGINT and SIGTERM to RequestStop and SIGHUP to RequestReload. After service.Stopping() it puts all three back to SIG_DFL. The Windows C runtime defines SIGINT and SIGTERM but not SIGHUP, so both SIGHUP lines fail to compile there. Other parts of the port, such as the job handles for hook children and the Windows settings folder, probably need their own work, but this file only has the signal problem.

I am guarding on the macro itself, #ifdef SIGHUP, and not on a platform macro such as _WIN32. That tests for exactly what is missing and keeps any other platform that has the signal working. Both the install and the reset need the guard, or the build still fails. Without the hang-up signal, reloadRequested can probably never be set on Windows, so the monitor just won't reload there. That seems acceptable, though whether another reload path is wanted is worth a look. A test should check that the monitor builds on Windows and still stops on SIGINT/SIGTERM. Where SIGHUP exists, it should check that the signal still triggers a reload.